On the chart wheel, planet pointers are hard to read where bodies crowd together or sit near an angle. Pointers of a bunched group run side by side along the band instead of fanning out from each body's true degree to where its glyph was spread. They also run across or along cusp lines and angle arrows, and through the gap between a cusp's label and its line, where a pointer looks like it belongs to the label. Each pointer should start at its degree, lead clearly to its glyph, and keep clear of cusp marks and label gaps.

Today `PointerLines` returns two segments: one from `STARTPOINT` to `STARTPOINT2`, then one from `STARTPOINT2` to `PointerTip(STARTPOINT2, 0.27)`. `DrawPointer` hands each segment separately to `ClearLine`, which only avoids the text rooms from `WheelTexts`. Because the bend sits at the body's own degree, every pointer in a spread group bends at its degree and then travels along the band toward its glyph. The pointers end up parallel and crowded. Nothing in this path knows about the cusp lines, the arrows, or the space between a cusp label and its line, so a pointer can lie right on an angle arrow.

For the fan, I move the joint. It stays at the radius of `STARTPOINT2`, but I put it at the glyph's angle (the angle of `CENTER`) using `WheelPoint`. The first segment then crosses from the true degree to the glyph's bearing, and the tip runs straight out. If the two angles differ by no more than 1e-3 rad, I keep `STARTPOINT2` so an unspread body gets the same pointer as before. I compare angles through `std::remainder` over 2π so that bodies near the 0/360 seam don't produce a huge bogus difference.

For keeping clear of cusps, I don't want the planet working out cusp geometry itself. `PlaceLabels` in the wheel code already settles every cusp label's final `CENTER`. It is the natural place to record, per cusp, its angle, the angle of its label middle, its `MarkLines`, and the optional box spanning the label and the nearest point of its lines. I store these as guards on `tChartWheel`. `DrawPointer` then reads them through a `dynamic_cast` of `PARENT`, so a planet under some other parent simply gets no guards.

I only take the guards whose cusp angle or label angle falls within the pointer's angular span, widened by 0.3 rad on each side. That margin covers labels standing beside their line and arrow barbs lying a few degrees off. The span is signed, so I flip the offset when the glyph lies clockwise of the degree. The guards' lines become keep-off segments, and their label-gap boxes are added to the rooms. Since the pointer is now a bent path that has to stay away from lines as well as boxes, I call a new `ClearPath` with the whole path and a gap of a quarter of the glyph height, not `ClearLine` per segment. That probably lets the cuts be measured along the full length, so short leftover pieces near the joint are judged against the whole path. The line renderer therefore needs `ClearPath` and a segment-near-segment clip alongside the existing box clip, and `PlaceLabels` must fill the guards before planets draw.

A test should check, across several arrangements, that no pointer crosses or runs alongside another pointer, an arrow, or a cusp line closer than a line width plus a small gap, apart from near each other's ends. It should also allow pointers whose bodies lie closer than that gap to start that close. Useful cases are a body on the MC, a stellium within one sign, and a far-north chart with squeezed houses.